Today the BACnet/IP link always listens on the any-address for its UDP port. So when several stations on one host share a port, each with its own configured local address, every station gets every unicast datagram, including ones meant for another station. Each station with a configured LocalHost should hear only the unicasts sent to its own address. All stations should still hear broadcasts, even on Linux. An address that another program has already claimed exclusively should not stop our station from starting.

Right now open() binds the one socket_ to QHostAddress::AnyIPv4 with ShareAddress and ReuseAddressHint. That is why two links on the same port both receive every unicast. The header comment gives the reason for the any-address: on Linux a socket bound to a single unicast address never receives broadcasts. Binding only to the identity would therefore fix the unicast leak but lose broadcasts. I also can't switch to SO_REUSEPORT-style load spreading, because the kernel would hand each datagram to just one of the stations.

The plan is to bind socket_ to identity_ when localHost_ is set. The own-datagram filter and sending from that address already depend on identity_. Next to it I'll open a second, shared broadcastSocket_ bound to a broadcast address, found by a new broadcastListenAddress(). That address is the configured broadcast target when it is the broadcast address of one of our interfaces, otherwise 255.255.255.255. Without LocalHost I keep the single any-address socket, since a guessed identity from the host name might not be reachable. If the broadcast bind fails, I log it and keep running for unicasts only. onReadyRead takes the socket it should drain. close() probably has to reset both sockets, and that still needs a look.

Tests should cover two links on one loopback port, 127.0.0.2 and 127.0.0.4, where each gets exactly its own three frames with the correct destination MAC, and a reply comes from the sender's own address. A second test checks that a foreign socket bound with DontShareAddress on another address does not block our bind. The namespace test adds a second station at 10.213.0.3 and checks that it hears a 255.255.255.255 broadcast.